The texture and variable editing frames keep a raw pointer to the material source they edit. If the owner frees that source while a frame is still open and the user then presses Apply, the frame uses a dangling pointer. Apply in that state should store nothing and leave the host's tree alone.

Today the variable frame and the texture frame each store fMaterial as a plain pointer, set by LoadVariable or LoadTexture. Nothing tells a frame when the source goes away. So Btn_VarApply or Btn_TexApply still goes through SaveVariable or SaveTexture, writes into freed memory, and probably asks the host to reload its tree. I want each frame to hold a watch on the source that nulls fMaterial when the source is freed. Each frame owns that watch through a unique_ptr, using the free-watch helper the header now includes. Save then returns false and does nothing else. I prefer this to having the owner clear every open frame by hand, because the frame knows best what it points to. I also want the headers to state the ownership plainly: the controls are Qt children and the host outlives the frame.

The tests mirror the real sequence. Each one loads an entry, edits the name field, resets Source, and clicks Apply. It then checks that SaveVariable or SaveTexture returns false and that Host.TreeLoads stays at 0. Both frames need a test, because each keeps its own pointer.